When the process dies right after a data-access object's first commit, the next start can find rows in the database file with no writer mark to account for them. It may then treat them as unexplained and delete them. The writer's mark needs to be in place before the first change can reach the file, so a crash at any point after that commit leaves data the next start recognises and keeps.

The layer tracks which writers are live through marks. The existing tests already cover a crash in the middle of a collection, and they check that a file still in use is never deleted. The gap is the window around a DAO's first write. If the mark is set lazily, only after the first insert returns or at some later point, a process killed just after the commit leaves committed rows behind with no live mark. The next start cannot tell those rows from leftovers, and it may discard them. The fix is to set the mark at latest before the first commit can land. Setting it earlier, such as when the DAO is created, is also acceptable.

To test this I need to stop the insert at the moment its commit is about to reach the file. A second raw sqlite3 connection that holds a read transaction on ClientData makes the commit block and retry. The layer's busy wait goes through SleepLog, so I can install a hook there. The hook records LiveMarks() at that moment, then commits and closes the reader so the insert can finish. The static variables are there because the hook is a captureless lambda.

The test should first call Collect(1) so the file exists with Marks() at zero. It should then assert that the insert returns SQLITE_OK, that SleepLog::Count(2000) saw at least one wait, which proves the commit really blocked, and that marksAtCommit is exactly 1. Cleanup must close the reader even if the hook never ran.